The contraption factory only knows the test signal generator today, so users cannot place the device channels, meaning sound input, sound output and the seven aux outputs and inputs, even though their processors now exist. These types must become registered and creatable like the generator. They should follow it in a stable order, because the registration order defines the list users pick from.

Right now PXRegisterContraptionTypes registers only PXTestGenMaker. It also carries a leftover "(void)factory;" and a comment promising that types join the list in order as their processors are built. The IO processors are now built, so their makers need to go in. RegisterMaker takes a pointer and probably just keeps it. So each maker has to outlive the factory, which means a local object inside the function is out. I will put them at namespace scope in an anonymous namespace: one PXSoundInMaker, one PXSoundOutMaker, and arrays of PXAuxOutMaker and PXAuxInMaker built with channel numbers 1 through 7.

The arrays keep the channels in index order, and looping over them registers them in that order, after the generator and the sound pair. It is worth checking in PXIOContraptions.h that the aux makers take a 1-based channel argument. A test should list the registered types after the call and pin the order and the count, which should be 1 + 2 + 7 + 7. It should also confirm that each aux maker reports its own channel number.